When a source's folder is deleted, or renamed and replaced, after a session has attached it, tool calls on that source still run. They may read whatever now sits at that path, or a deleted folder may come back looking empty or partial. Instead, calls on a source whose folder is gone or has changed should be refused as the source being unavailable, with a message saying which of the two happened. This should hold whether the folder moves before a call starts or while it is running.

Right now `execute` checks for cancellation, finds the granted source, builds a `ToolCallContext` and returns `dispatch_tool_call` as is. Nothing asks whether the folder the session attached is still the one on disk. The source already keeps a `held_root`, and its `standing()` reports Held, Gone or Changed. I can use that. Elsewhere `SourceScope` gains a `held` pointer so paths resolve from the held directory, not from whatever the root name points to now. The open-beneath helpers take an extra argument as well. So I pass `source.held_root.get()` through the context, and calls resolve against the held directory.

I check standing twice, in one helper that both places call. Before dispatch, a root that is already gone or changed gets a `source_unavailable` refusal that carries the source id. The message says whether the folder is no longer there or has changed since attach. After dispatch I check again, but only when the outcome succeeded. A folder removed or moved while a listing is walking it produces a result that is emptier than the truth, or covers only part of the folder. Reporting that as a refusal is more honest. Refusals from the call itself pass through unchanged, so their more specific errors stay. A source with no `held_root` skips both checks and behaves as it does today.

Tests should cover four cases. A call after the folder is deleted is refused with the "no longer there" text. A call after the folder is replaced gets the "changed" text. A normal held root works as before. A source without a held root is not affected. I still need to confirm how `standing()` tells Gone from Changed, and that every open path actually threads the held root through.